The graphs give no sign of when the line dropped or resynchronised. A reader has to guess where those events fell against the samples. I want a quiet vertical marker at each event's position on the bottom axis. It should sit behind the series and stay at its spot as the window pans or zooms.

Today the chart rebuilds only the points inside the visible window, in rebuildVisibleData, and it has no way to draw an event position. I plan to store the marks as plain x positions on the chart. During the same rebuild, only the marks that fall inside the window get turned into library straight lines. The lines are pooled and reused rather than created per mark, which matches how the points are handled and keeps wide histories cheap. A mark exactly on low or high counts as inside. Spare lines are hidden, not deleted. In GraphSet, two events from one sample share a single mark.

The test goes in this test file. It puts marks at 5, 15 and 25 on a 30-point chart, moves the window through several ranges and checks marksShown after refreshNow. Empty windows like 16..24 must show zero. Window edges like 5..15 must count both ends, so that range shows two.